The form controls have accessors in a mixed style, such as Caption(), Value(), Word() and TabStop(), next to lower-case setters. Code that calls them reads unevenly and cannot use them through Qt properties. The wanted outcome is consistent Qt-style getters on the controls. Every caller, including UnitsMatch, must keep building and behaving the same.

The controls in the forms namespace are being given Qt-style getters. Button, CheckBox and OptionButton now expose caption(), value(), word() and hasTabStop(), and each also gets Q_PROPERTY declarations built on those getters. The old capitalised names go away, so every caller has to follow. In UnitsMatch, switchLevel reads the first level option with levels(0).Value() to decide whether NewQuestion is visible. The CheckScore case collects each symbol's text with symbols(i).Caption() before symbolScore works out the score. Both calls stop compiling once the old names are gone.

The fix is a plain rename at these two call sites to value() and caption(). The types returned are the same and nothing else changes, so behaviour stays as it was. I could keep the old names as aliases, but that would leave two spellings to maintain. Other screens and tests that used the capitalised getters, such as Label's Left and Top, already follow the same rename. The existing scoring and level tests should keep passing, and a successful build is the main check here.